The desktop window puts its own view choices, larger text and sharp pixels, on the menu bar next to the game's menus. They also take the keys T and P. The game's menus are supposed to be the whole bar: each item has a mnemonic and a shortcut, and a key does exactly what its item does. These window-only choices do not fit that rule, and they make the menu-key tests rely on desktop view state. Please take them off the bar and free their keys. The menu-key checks must still walk every remaining item and submenu.

The menu-key test gathers items through `everyItem`. It goes over the bar's top-level actions, records each with a null owner, and calls `collect(*top->menu(), …)` on each one. That assumes every top-level action has a menu, and it would dereference null if one did not. `collect` itself already skips separators and recurses only when `action->menu()` is non-null. So the top-level step is the only one with that hidden assumption. There is also `TheWindowsOwnChoicesHaveKeysToo`. It presses T and P and reads `w.window->viewOptions()`, which is the only reason the test file includes the view-menu header.

With the view choices gone from the bar, that test has nothing left to check, so I delete it and drop the include. I also delete the now-unused `<set>` include. I would rather not keep a reworded test that asserts T and P do nothing. The uniqueness test over every item already fails if a leftover item lacks a mnemonic or reuses a key. A test written around the missing feature would only tie the suite to its history.

I fold `everyItem` into `collect`. It takes an owner menu (null for the bar) and an action list, so the bar's actions go through the same loop as any submenu's. It records each action with its owner and recurses only into actions that really have a menu. This also removes the null-dereference risk if the bar ever holds a plain action. The test body builds an `Items` vector from `menuBar()->actions()` and keeps its mnemonic and shortcut-ownership checks as they were.

The main-form tests that call `ui::Menu::pressShortcut` probably go as well. They covered the sound toggle, speed shortcuts arming Nastavení, and the questions for Nová and Konec. Key presses are checked end-to-end in the desktop `MenuKeyPresses` tests, such as M toggling `soundOn` and the checked state. Whether `pressShortcut` itself stays in the ui layer still needs a look. The view-menu code that `DesktopWindow` builds also needs checking, so that nothing there still registers T or P. After the change, the remaining tests should show two things. Every item on the bar, top level and nested, has a mnemonic unique in its menu. Every shortcut has one owner.